A skin description can carry arbitrary integers for the title's left and right widths, its top height and the text-background margins. The caption painting code adds and subtracts these raw values with the window width and frame sizes. A malformed or hostile skin can therefore overflow the arithmetic, which is undefined behaviour, or place the caption text somewhere absurd. The caption text band and its background should be worked out from bounded skin values, the same way the caption buttons are placed, so that no skin can make the layout overflow.

Today PaintCaptionText builds the text band inline. It takes FrameLeft plus the title's LeftWidth, or RightWidth when RightToLeft, and width minus FrameRight minus the other side. It then uses title->TopHeight raw as the text's top, and widens the background rect by raw TXTBackleft and TXTBackRight. All of these come straight from the skin file, so an extreme value makes these int sums overflow. The caption button layout has the same problem and is being moved into shared frame-layout helpers that clamp skin values as they are read. The fuzzer will run CaptionTextBand with the skin's own title widths under UBSan, so the paint path should call the same function and not keep a copy of its own.

I'll replace the two band lines with a call to CaptionTextBand, passing the title widths, the RightToLeft flag, the width and the left and right frame sizes. The existing left/right checks that follow stay as they are. TopHeight and the two TXTBack margins pass through ClampSkinValue before any arithmetic. The RECT margins handed to DrawElement still carry the raw TXTBackleft/TXTBackRight values. That call's internal use of them probably needs a look too, but I'm not changing it here. I also need to include frame_layout.h.

A test should feed huge positive and negative title widths and margins, in both directions, at widths like 0 and 32767. It should show that the band is computed without overflow. For ordinary skin values the band should match what the inline expressions gave before.